The map and area editor windows do not own their "Menu" popups. The main window builds those menus and forwards each item to whichever editor is open, and each editor appends its undo and redo to a menu it is handed. Each editor should build and own its menu, so the menu lives and dies with the window. Tests should be able to find the menu on the window by name.

Today frmMapScreenEdit takes a QMenu *nodesMenu in its constructor and stores it as m_nodesMenu. It appends a separator plus the map's undo and redo to that menu, but only if the pointer is non-null. frmLevelEdit works the same way with areaMenu. The frmMain code that builds mnuLevelMenu forwards each item through areaEditor(), and this only works while an editor exists. The command list is split across two classes, and a null menu quietly drops the undo items. I'll remove the menu parameter and the stored pointer. Instead, the window creates a public mnuNodes, a QMenu parented to the window and named "mnuNodes". It holds Save, a separator, Create New Node and Remove Last Node, each wired straight to the window's own slot, followed by the existing undo and redo. The null check goes away.

The callers that build these windows, probably in frmMain, have to drop the menu argument and have the "Menu" button pop up the editor's own menu. Tests should look up mnuNodes by object name and check that its actions come in this order: mnuMapSave, mnuDDash, mnuMapAddNode, mnuMapKillNode, then the separator, mnuMapUndo and mnuMapRedo. Triggering an action should reach the window, and undo and redo should still have no shortcuts of their own.